Across the dialogs, each push button is built with the same three steps: create it with a caption, set its object name, and set its tooltip. The setup wizard's Previous, Next and Cancel buttons repeat this, as do other forms, and one form keeps its own private helper for it. This should become a single shared way of making a named button with a tooltip, so the dialogs stay consistent and shorter.

In SetupWizard the constructor builds m_previous, m_next and m_cancel by hand. For each it creates a QPushButton with the caption and `this` as parent, calls setObjectName ("btnPrevious", "btnNext", "btnCancel"), then setToolTip. The same pattern shows up in the about box, site viewer, pic sites, view data and type-in-station dialogs. StationOptions already has a local `button` helper, and another file has its own `button` that also turns off auto-default. I'll make one shared helper in the app layer and call it everywhere, and remove the StationOptions copy. The other local `button` stays, but it will call the shared helper and keep only its setAutoDefault(false) on top.

What matters is that object names, captions and tooltips stay exactly the same, because tests and anything else that looks up widgets by name probably depend on them. Calls such as m_next->setDefault(true) keep working on the returned pointer. The StationOptions helper skipped setToolTip when the tip was empty, so the shared helper should keep that behaviour. A test could check that the wizard's buttons are found by name and carry the expected text and tooltips.